When a camera's HTTP port cannot be bound at start-up, the service still prints the camera's "HTTP listening" line, announces the camera through discovery and counts it among the running servers. Nothing answers on that port, so clients find a camera they cannot reach, and the operator is not told why. A camera whose port cannot be bound should be reported on the error output, with its serial and the port, and left unserved. The remaining cameras should still be found and served on the following ports.

Today `startCameras` opens cameras one by one with `kAnyCamera` until `getSerial` comes back empty or something throws. For each one it builds a `CameraServer` on the next port, calls `start()` and adds the pair to `served`. `start()` returns nothing. If `bind_to_port` fails, the listen thread still prints its listening line and then quietly does nothing. The camera has also already been announced, because the constructor calls `dispatcher.updateCamera`. So the failure is invisible, and the camera counts toward `serverCount`.

I'll have `start()` return whether it bound, and announce the camera only once it has. In `startCameras` a false result means printing an error on the error output with the serial and port, and dropping the server before the camera it refers to. The obvious thing would then be to let the camera go out of scope. But that would close it, and the next `kAnyCamera` open would probably pick the same camera again and loop on it. So I keep such cameras in a local `unserved` vector until the search is over, and they are released when `startCameras` returns. The port still advances on failure, so the next camera tries the next port. If every bind fails, `serverCount()` is zero and the main program takes its no-camera exit. While I'm here I'm moving this file's output from `std::cout`/`std::cerr` to `console::out`/`console::err`, in line with the rest of the host.

Other things have to change with it. The `CameraServer` destructor must cope with a server that never started, since no threads were launched. The test helper that calls `start()` now needs to fail loudly on a false result. A test should occupy a port and check three things: the camera on it is neither announced nor counted, the error line names its serial and port, and the next camera is served on the following port.